When two copies of the host have the same drawing open, they write to the same recovery file. They overwrite each other's changes, and a save in one copy deletes the other's. Saving silently replaces a drawing that another program changed on disk since it was opened. Two copies saving at once can race. A long drawing name can give a recovery name the folder rejects. When input ends, the user is told about a recovery file that may be minutes old. At start, leftover recovery files should be offered by the drawing they belong to. A running session's file must never be offered or deleted.

Today a drawing's recovery file is named only by the drawing's stem and a hash of its full path. Every host editing that drawing computes the same name. keep_in_recovery_file builds the whole DXF text with save_dxf_text and renames it over whatever is there. note_saved removes recovery_path_of(target) unconditionally, and newer_recovery_file offers any recovery file newer than the drawing. So a second host's crash protection is overwritten or deleted by the first. Nothing records which drawing a file belongs to, and nothing marks a file as in use. At input end, note_unsaved_documents only checks file_exists on the recovery path and mentions it, even though that file may predate the last changes.

To mark a file as in use I want flock on the recovery file itself, held by the session that wrote it. That is better than pid files or a registry: the kernel drops the lock when the process dies, so a crashed session's file becomes offerable with no cleanup. held_by_another opens the path with O_NOFOLLOW and tries a shared non-blocking lock. It also compares dev and inode with a hold its caller passes in; remove_recovery and keep_in_recovery_file pass the session's own recovery_hold, so there the session never mistakes its own lock for someone else's. remove_recovery, note_saved and newer_recovery_file all go through this check. When keep_in_recovery_file finds the drawing's name held by another host, it appends the pid and remembers the name in st.recovery_file. It then writes through winport::FileReplacement and keeps the released descriptor as the hold. Streaming with write_dxf into the replacement also removes the separate out-of-memory path for the whole text.

To know which drawing a file belongs to, I put a 999 comment group first, reading "recovery of <path>". Readers skip comments, so the file still loads as plain DXF. There is no side index to keep in step. I skip the comment when the path has a CR or LF. drawing_of_recovery accepts only an absolute path and otherwise treats the file as a new drawing's. offer_recovery_files then lists the .dxf files in the folder, ignoring dotfiles, non-regular files, held files and the caller's skip list. It asks about each one. A "no" deletes the file. A "yes" loads it, adopts it with the drawing path, sets recovery_file and calls note_recovered. That now also takes an exclusive lock, so the file counts as this session's. If nobody answers, everything is left for the next start.

Names must fit the folder. fitting_name asks pathconf for _PC_NAME_MAX and falls back to 255. When the stem plus tail is too long, it trims the stem and backs up over UTF-8 continuation bytes, so the cut never splits a character.

Saving moves into save_drawing_file. It refuses a target the user may not write (faccessat giving EACCES or EROFS), because the rename alone would succeed on folder permission. It compares the file on disk with st.disk, a FileIdentity made of dev, inode, size and mtime. The check and the rename happen under a flock on a lock file beside the drawing. Acquiring makes up to 300 tries, 50 ms apart. A lock file that was replaced while waiting is taken again. A folder where no lock file can be made does not block the save. If the file changed on disk, the lock is released before the yes/no question. If input runs out during the question, the changes go to the recovery file instead. note_unsaved_documents now writes the recovery file at input end, so the message reflects the last change. The header needs FileIdentity, OwnedFd and the new State fields. The declaration of note_unsaved_documents leaves the header, so its callers need a look.

Tests should cover several things. Two processes editing one drawing should each keep a distinct recovery file, and a save in one must not delete the other's. A held file is never offered. A killed session's file is offered, named by its drawing. An over-long multibyte stem is trimmed at a character boundary. A save after an external edit asks first and keeps the disk file on "no" or when no answer comes. Input ending writes fresh recovery content.